The match handlers that take the server's registration, sign-up and cancel replies edit a run's record field by field, directly in the book's schedule table. The rules for how a run's start and next start shift, when the sign-up flag and activity tick are set, and when the state is reset are therefore scattered across wire-handling code. They cannot be checked without a whole client, frames and a clock. The match book should own these changes to a run's course, so they can be tested on their own and the handlers only read frames and update the UI.

Today ApplyRegistration finds the row and takes a mutable reference into book.CurMatch. It sets SignFlg to 1, stamps ActTick from the clock, and sets CMstate from whether the state byte equals REGISTRATION_RUNNING. Then it fits the start text into the record. An empty StratTime simply takes it. A different one is compared with StartTextLater: the later start is kept as the next run, and the earlier one becomes current via std::exchange. In either case Duration and StrDuration are copied into the next-run fields. ReceiveSignUpReply works the same way. It counts the reply as the current run when the start matches StratTime. It counts it as moving on when the start matches NextTime, or when StratTime is set and the start is later. Moving on rewrites StratTime and StratSecs and zeroes CMstate. Both cases write SignNum, SignFlg and ActTick. ReceiveCancelReply clears SignFlg and stamps ActTick so that automatic sign-up leaves the run alone.

None of this depends on the frame once the numbers are read. Still, it lives in handlers that need a Matches, a FrameReader and the client's clock. Other handlers, such as the match-state one, with RunStarted and RunOver, and the next-run one, also reach into CurMatch. So I want the book to hold the schedule privately and expose writers for each step of a run's course. It should also offer a read accessor, RunAt, for everything else.

The writers take plain values: the row index, the start text, the seconds, whether registration is running, and the tick. The formatting through TimeNumToStr stays in Matches, which owns it, and the tick is read from the clock by the caller. That keeps the book free of frame and clock types. I could pass the frame into the book instead, but that would tie the book to the wire layout. I could also keep a mutable accessor, but then nothing stops handlers from editing fields again. The sign-up confirmation has three outcomes that matter to the caller. The prize table is set for both the current run and a moved-on run, but splitMatchInfo and the detail refresh run only for the current one. So the writer returns a three-valued result, not a bool.

Edge cases carry over. The handlers still return early when the index is below 1. The ranking-button check after registration reads CMstate, so it must read the row after the write. RunAt on a row past the table should give the empty row 0 and not index out of bounds. The prize table must be handed the record as it stands after the confirmation.

Alongside this, the list-fetch state moves under list_fetch, so list_state, Md5_Server and g_match_list_url are reached through it. The text-region header now lives under connection. This file will no longer need the start-text header or <utility>, since the ordering and the exchange move into the book. The schedule, next-run and match-state handlers change the same way. The book's tests build schedules through a setter, not by filling CurMatch.

Tests on the book should pin down several things. A registration on an empty start sets the current run. An earlier start pushes the old current run into the next fields, while a later start lands there directly, and in both cases the durations are copied. CMstate follows the running flag. A sign-up confirmation reports current, moved-on or other, and writes nothing for other. Moving on resets CMstate to 0. A cancellation clears SignFlg and stamps the tick.